Rounded rectangles and line arrows can be drawn on screen but cannot be painted into an Image, so anyone building bitmaps on the CPU has to turn them into polygons or line strings by hand. RoundRect should gain paint, overwrite, paintFrame and overwriteFrame (inner and outer thickness), and Line should gain paintArrow and overwriteArrow, each giving exactly the pixels of the equivalent polygon or outline. Separately, anti-aliased circle filling measures every pixel's distance and is slow for large circles. It should get faster without changing a single output pixel.

Today FilledCircle runs one ForBox lambda over the bounding box. The paint box starts one column and one row lower than the overwrite box. For the anti-aliased case the lambda computes a square root at every pixel: the cover is R minus the distance from the pixel to a centre offset by half a pixel. Cover above 1 fills the pixel, cover between 0 and 1 mixes it (MixAll for overwrite; Blend scaled by cover times 255 or by cover times alpha for paint), and anything else leaves it alone. Most of a large circle has cover well above 1, so nearly all of those square roots only confirm a full pixel.

I plan to walk rows myself for the anti-aliased path. For each row I find the columns that lie well inside radius R − 1, fill that span directly as a run, and measure only the pixels outside it. The aliased path keeps its per-pixel ForBox. Rounding at the span edges must never promote a partial pixel to a full one, so I floor and ceil the half-chord and then step in two columns on each side. Any pixel that gets left out is measured exactly, which is cheaper than trying to get the span boundary exactly right. I could instead loosen the cover comparisons, but that would change pixels. The whole point is that the output stays identical.

The test for this has to restate the rule independently and compare every pixel of a 40 by 40 image, for both paint and overwrite and for both opaque and translucent colours. The circles are chosen for the edge cases: a fractional centre, a small radius, a centre off the left edge, a circle clipped at the top edge, a radius of 40 covering the whole image, and r = 0.4, where the inner span is empty. The expected image must also encode the paint box being one lower than the overwrite box on the top and left sides. Otherwise an off-by-one in my own box clipping would go unnoticed.

For RoundRect, I define painting as going through asPolygon. For frames, the outline is grown by (outer − inner) / 2 and drawn as a closed line string of thickness inner + outer. Doing it this way reuses the polygon and line-string rasterisers instead of adding a third rounded-corner scanline, so the results match by construction. The Line arrow methods work the same way: they build Shape2D::Arrow and paint it as a polygon, and the overwrite is anti-aliased. The headers need Image and Color forward declarations, and the implementation file needs to include RoundRect and Shape2D.

The tests pair each new call with its hand-built polygon or outline version on two blue images and require zero differences. They also require that more than 20 pixels changed, so that a no-op on both sides cannot pass. The outline helper I compare against needs to produce the same grown outline the implementation uses.

Thickness edge cases need explicit handling. If inner + outer is negative, the frame should fall back to the one-pixel outline, so overwriteFrame with 3 and −5 must equal the outline grown by −4 at thickness zero. Sums at the int32 extremes, such as two INT32_MAX values or INT32_MIN plus a negative value, must not overflow. I will add them in a wider type before converting, and the tests only check that these calls do not throw.